A message whose header holds a huge number of short fields makes the mail parser use gigabytes of memory. This happens because the parser allocates an object for every header field it reads, so a few megabytes of "A: b" lines are enough. The same risk applies to part headers and to attached messages.

Such messages should still open and show what matters: sender, recipients, subject, date, and the part structure and body. Memory use should stay bounded. Ordinary messages, including ones with many fields below a sensible limit, must parse exactly as they do today.

Right now `parse()` runs the raw bytes through `defuse_address_fields` and hands the result straight to a GMime memory stream. Nothing bounds how many header fields GMime sees. Since GMime keeps roughly half a kilobyte per field, a header of millions of short lines turns into gigabytes. The fix has to sit between the defusing step and the stream. It also has to cover every header block GMime will read: the top header, each MIME part's header, and the header of an embedded message.

I don't want to truncate or delete lines. The message should keep every offset it had, and other code probably relies on byte positions (the `TakenField` data from defusing is a likely case). So past the limit I'll turn each surplus field into a line GMime skips, by replacing its colons with spaces. The length stays the same. I'll copy the input lazily into an `optional<std::string>` only once something actually has to change, so the normal case costs one scan and no allocation. The function returns that optional. `parse()` uses the copy when one is returned and the defused or raw bytes otherwise.

Dropping everything past the limit would lose a Subject or Content-Type that happens to come late, and the test with 300,000 fields puts Subject after the flood on purpose. So past the limit I'll keep the first occurrence of each field the view or the part structure reads: from, to, cc, reply-to, subject, date, message-id, references, in-reply-to, and the content-type, transfer-encoding, disposition, id and mime-version fields. Fourteen names fit in a bitmask that resets per block. The limits are 10,000 fields or 4 MiB of bytes since the block began, whichever trips first. Both tests are strict "greater than", so exactly 10,000 fields changes nothing.

Deciding where a block starts is the delicate part, and I'll err on counting too much rather than too little. A block starts at the top of the message. It also starts after any line beginning with "--", since that may be a boundary and I don't want to track boundaries properly. Finally, it starts after the blank line that ends a block whose Content-Type mentions "message", or a block with no Content-Type at all, because digests default to message parts. A block ends at a blank line (LF or CRLF). The "message" check is a case-insensitive substring search. It also has to look at continuation lines while the current field is Content-Type, because the test with a folded "Message/RFC822" relies on that.

There are a few edge cases. Lines starting with space or tab are continuations: they are not counted as fields and not rewritten, so the folded "z:w" stays as it is behind a neutralized "B  x y". A line without a colon isn't a field GMime would keep, so I leave it alone. When a Content-Type past the limit is a duplicate and gets neutralized, I clear the in-type flag so that its continuations don't count toward message detection. A text/plain header followed by a body that merely looks like headers must come back unchanged.

The function has to leave the anonymous namespace so tests can call it, and it probably needs a declaration in the header. The tests should check exact output for the top block, a block at the limit, a part after a boundary, a message/rfc822 body, a folded type, an untyped outer header, a text body, a folded field past the limit, and keeping only first occurrences. They should also cover the 4 MiB byte limit, and a full `view_of` run over 300,000 fields that still yields the subject, sender and text.